Paths into the data folder's libraries (Floors, Walls, Doors, Windows, Furnitures, Lightmaps) are typed out by hand wherever they are needed. Letter case can therefore drift between where a path is built, stored and compared. There is also no dependable way to go from a thumbnail's path to the texture it stands for. A folder above the data folder that happens to be named "thumbs" must not be mistaken for the library's thumbnail tree.

Today callers such as uSetRoom2D::ApplyDefaultTextures, UGroupLight2D::ApplyValues and LoadLampIcon concatenate the program folder with literals like "data/Floors/Textures/..." or "data/Lightmaps/vlightmap.jpg". Each literal carries its own spelling, so one mistyped case gives a path that no longer matches a stored one. I want one enum of the libraries, one function that returns each canonical name, and helpers that build "<programFolder>data/<Library>" and its "thumbs" subfolder. Those call sites then switch to the helpers. Other hand-built data paths elsewhere probably need the same treatment, and I should grep for them.

Mapping a thumbnail back to its texture cannot simply replace the first "thumbs" component. If the program lives under a folder called /thumbs, that folder would be renamed. So I split the path on '/'. I prefer a "thumbs" component sitting two below "data", compared without regard to case. Only when none exists do I fall back to the first "thumbs". If no component matches, or the match is the last component (the file itself), I return nothing.

The test should pin every library's folder name and the thumbs subfolder. It should check that "/thumbs/data/Doors/thumbs/Inner/D1.jpg" maps to ".../Doors/Textures/Inner/D1.jpg" with the leading /thumbs left alone, and that a path with no "thumbs" component gives nothing.